Starting a count run is slower than it should be. Before reading the zone, the run waits for the system public suffix list to load and become rules, and that wait takes several milliseconds. Both reading the file and building the rule table are slower than they need to be. The list should load faster without changing the rules it produces or the fallback to the built-in rules. The PublicSuffixList queries should also accept string views, so callers holding slices of a name don't have to build strings.

Today LoadSystemList reads PLEXOR_SYSTEM_SUFFIX_LIST through istreambuf_iterator, one character at a time, and that accounts for a noticeable share of startup. I'll open the file at the end with std::ios::ate and take its size from tellg. Then I'll size a std::string to fit, seek back to 0, and do a single read. I'm choosing this over a filebuf trick or mmap because it stays plain standard C++. A size of zero or less, or a failed read, returns nullptr, which keeps the current behaviour of falling back to the built-in rules. That replaces the old in.bad() check. An empty list already led to nullptr through the size() == 0 check, so an empty file still falls back. The <iterator> include can go, and <string> should be stated explicitly.

Building the table costs time too. FromListText grows the table step by step, and each Grow reinserts every slot through SlotOf, which compares names. Since a list has fewer names than lines, I'll reserve space once, based on the newline count. Reserve and Grow will share a Rehash that puts each already-distinct name into the first free slot of its probe. RegistrableStart, IsPublicSuffix and Reaches on PublicSuffixList will take std::string_view, and the header changes to match. Callers probably still compile, since a string converts to a view. A benchmark over the system list file should track the build time, and the existing registrable-domain tests should show the rules are unchanged.